Comparing two very large pictures, such as a 16384×16384 screenshot, decodes both at full size. That can take far more memory than the app should spend on one comparison. Pictures past a size limit should still be compared, just at a smaller size, and the page should say so with the compared size and the drawn size. Pictures too big even to open within the limit should be reported as too large to compare instead of being decoded. Users need to know when a result comes from a reduced comparison.

Today `ImageDifference` records `width` and `height` as the before picture's size as drawn, and `sizesDiffer` compares those directly against `afterWidth` and `afterHeight`. `decodedPair` decodes both images at the before picture's full size, so memory grows with the picture and nothing limits it. The fix is to decode both straight to a size chosen under the byte budget. Shrinking after a full decode would not help, because the full-size decode is the expensive part. That makes `width` and `height` the compared size, which can be smaller than the before picture.

I keep `width` and `height` meaning "the size at which they are compared" so the region coordinates and the drawn picture stay consistent with them. I add `drawnWidth` and `drawnHeight`, which hold the before picture's own size and stay 0 at full size. `reduced()` tests for that. `beforeWidth` and `beforeHeight` return the true size, and `sizesDiffer` must use them. Otherwise a reduced pair of identically sized pictures would falsely report differing sizes. The defaulted `operator==` picks up the new fields automatically. `reductionSentence` gives "Compared at a reduced size: W×H of W×H" and is empty otherwise. The header comment should say that an image over the budget throws `ImageTooLargeError`, so the page code needs to catch that and show a too-large note. It also needs to combine the reduction note with the sizes note.

Tests should pin down several things. A pair within the budget has `drawnWidth` 0 and an empty reduction sentence. A reduced pair reports the compared and drawn sizes in the sentence. Equal-size reduced pictures do not report differing sizes. A reduced before picture compared with a differently sized after picture still reports the real before size in `sizesSentence`. An over-budget file throws rather than returning absent.